Reading a whole INI file at once, for a snapshot that answers many lookups, should take as few system calls as the file allows, ideally a single read for a file that does not change. It must still return every byte when reads come back short, or when the file shrinks or grows during the read.

My class wraps read in file::read and offers read_at, but nothing reads the rest of an open file in one go. The obvious loop of reading until a read returns nothing always costs one trailing empty read. If the buffer is exactly the fstat size, a full read still cannot prove the file ended. So I add read_rest(f, size). It allocates size + 1 bytes and stops as soon as a read returns fewer bytes than were asked for and the total equals size. For an unchanged file read from its start, that means one read. I prefer this to trusting fstat alone, because the size can be stale.

The edge cases all fall back to reading until a read returns 0. If a short read leaves the total below size, the loop reads again. If the file shrank, or f's offset was not at its start, the total never meets size, so it ends on an empty read. If the file grew and the buffer fills, the buffer grows by half plus 4096 and reading goes on. An empty file takes one read into a one-byte buffer, which returns 0. The result is trimmed to the bytes read. The header needs the declaration.

Tests should cover a file that grows, a non-zero offset, an empty file, and short reads. The snapshot mode of writer_probe lets strace count the reads.